The index navigator is tested only against the navigation test stores. The cursor, though, will drive it over a table's index file, whose pages come through a page cache of just 2 pages. I want proof that a walk over such a file works. It must visit every entry in key order. Position numbers must map to the right entries. After more keys are inserted underneath it, the navigator must resynchronise. It must also never leave a page pinned in the cache, since with so few cache slots a leaked pin would starve the cursor.

Today the navigator's tests build their trees through the navigation test support, not through the index file that a table actually uses. That leaves the combination the cursor depends on untested: a secondary index in a table file, read through a page cache that holds only two pages. The navigator keeps its own copy of the current leaf and reads other pages by reference while it descends or walks the chain. If any path keeps a page reference alive longer than it should, a two-page cache is where that shows. Either a page stays pinned, or the next read has nowhere to go. I also want to be sure that position numbers still come out right when pages are constantly evicted and read back.

I will build the file the way a table does. It gets one integer field laid out with LayoutFields, an in-memory TIndexFile given that table, and a secondary index on field 1. I fill it through the real TIndexTree. Each record gets its value via SetField and a row id equal to its place in the value list, then BuildKey makes the key from the file's key format. Values are drawn with a fixed seed into the range from -500 to 499, so there are many duplicates. Duplicate keys are the case where leaf splits and equal-key ordering are most likely to trip something. The run is reproducible thanks to the fixed seed.

Next I put a TIndexNavigator on the file's store, key format and page format. It walks from First through Next and maps each physical record number back to its value. The sequence must equal the sorted values. I compare values rather than record numbers, because the order among equal keys is not something this test should fix. To count pinned pages I use the cache's ForEach and expect zero after the walk. SetRecNo(1500) must land on the entry holding sorted[1499], since positions are one-based. After that I insert 500 more keys straight into the tree, behind the navigator's back. Then Resynchronise must report a RecordCount of 3500, still with nothing pinned, and CheckTree must pass. Teardown discards the pages, closes the file and deletes it, so nothing is left behind.

The navigator is also changing so that it no longer demands subtree counts. Indexes without them, such as those built for a query and the text index, count positions along the leaf chain. The constructor now checks only that the key lengths agree. That path gets its own coverage through a new uncounted configuration in the navigation model test, using an Uncounted option in the nav table. This test stays on the counted secondary index the file builds, though whether the index file builds its secondary indexes with counts still needs a look.

The test needs algorithm and random added to its includes. It also needs the storage headers for field types, the index file, the little-endian helpers and record images.